The source uses two brace styles. Some function bodies open their brace on a line of their own, and others open it on the same line. Include order and long-line wrapping are also inconsistent between files. The whole project should follow a single style, so that diffs stay small and reviews focus on real changes.

In this file, the anonymous-namespace state() accessor and the free functions Path, EXEName, CommandLine, setCommandLine, HelpFile, setHelpFile and setPath all put the opening brace on its own line. Elsewhere in the project the brace sits on the declaration line in some files and on its own line in others. Nothing about behaviour is at issue: the static State keeps holding path, commandLine and helpFile, and Path still falls back to LIMSBRIDGE_HOME when no path has been set. The goal is one uniform layout.

I'll move each opening brace up onto its declaration line and leave every body untouched, rather than trying to tidy the logic while I'm here. The other sources and tests need the same pass, and so does ordering includes alphabetically and rewrapping long calls. Probably the cleanest way is to run the project formatter over everything. For this file there is no behaviour to test. The existing tests should build and pass as they are, which confirms the change is cosmetic only.